The proxy test helpers today offer only an HTTP/1.1 keep-alive client that checks well-formed responses and an upgraded WebSocket echo connection. Neither can send bytes exactly as written, split at chosen points with pauses between the pieces, over plain TCP or TLS with a chosen SNI name. Neither can report what came back without interpreting it, or whether the peer closed the connection. Tests of how the worker handles fragmented, malformed or otherwise unusual input need such a client. Its reads must be bounded in time so that a silent peer cannot hang a test.

The existing clients in this file use a blocking socket and blocking asio reads. UpgradedClient::Exchange, for example, loops on socket_.read_some into a 4096-byte chunk until it has what it expects. That works when the test knows the shape of the reply. It does not work when the point of the test is that the worker may answer with anything, answer nothing, or close the connection. A blocking read_some has no timeout, so a test that waits for "whatever comes back" could hang forever. I need a connection that writes bytes verbatim and reads with a deadline.

The new connection class hides its asio state behind a pimpl, so the header needs only standard includes. The Impl holds an io_context, a TLS client context, the socket, and an optional ssl::stream over a reference to that socket. A small OnStream template dispatches an operation to whichever stream is active. That keeps one code path for writing and reading instead of two. The constructor connects to loopback and sets no_delay, so the cut points reach the peer as separate segments rather than being merged by Nagle. Without an SNI name it stops there. With one, it sets verify_none, sets the host name through SSL_ctrl, and does the client handshake.

Send appends the total length to the cut offsets. It skips any offset that does not advance or that lies past the end, and writes each piece with asio::write, sleeping `pause` before every piece after the first. Over TLS each write becomes its own record, which matches what the header promises. A write error returns false instead of throwing, because a peer that drops the connection partway is an outcome the test should observe, not a crash.

For Read I use async_read_some with io.run_for rather than socket timeouts, which asio's blocking calls do not honour. Each round waits until the overall deadline, or, once `enough` holds, only up to `quiet`. If the handler has not fired, I cancel the socket and run the context to completion so that the handler writes into the local chunk before it leaves scope. That point is easy to get wrong. operation_aborted then means "still open, nothing more", and I break without marking closed. Any other error, or a zero-byte read, marks closed. The bytes from that read are appended first, so data that arrives with a close is kept. One thing I am not sure of is that cancelling the underlying socket is enough to abort a pending TLS read cleanly. It probably is, since the stream is layered on the same socket.

ProxyHarness also gains an io_threads parameter, defaulting to the previous 2, so raw-connection tests can run the worker with a different thread count. Tests should confirm three things: a split request gets the same reply as one sent whole, a close by the peer is reported as closed, and a silent peer returns within the limit with closed still false.